The scan's choice between one thread and several on a seeking device rests on the window's pace: its span divided by all entries read. Summed entries and wall-clock span let a few very large or very slow folders set the result, while the cache-or-device choice already uses median time per entry so outliers do not decide. The scan should judge whether parallel reading pays on the same outlier-resistant footing, still demanding that more threads at least halve the cost, so it does not keep or drop threads because of a few unusual folders.

Today `record` keeps the window's earliest start, latest end and `windowWork_`, the entries plus one per folder, summed. `decide` turns these into a pace, span over work, stores it in `alone_` on one thread, and on `kDeviceThreads` switches back to one thread when `pace * kParallelGain > alone_`. The cache test beside it already uses `median(perEntry_)`. So one rule uses medians and the other a ratio of totals, where one huge folder supplies most of the entries and its timing sets the pace for the whole window.

I want the parallel comparison to use the median time per entry too. A median on its own is not comparable across thread counts, though: with eight reads in flight each folder may take longer while the scan as a whole goes faster. So I divide the median by how many folders were being read at once, the sum of each folder's read time over the window's span. That means tracking summed read time instead of summed entries. `alone_` becomes the plain median on one thread, and the rest of the decision flow, `kParallelGain` and the retry logic, stays as it is. The window start update can become a `std::min` to match the end.

The edge cases are the concurrency figure. A span of zero would divide by zero, so concurrency falls back to 1. Gaps between reads can push summed busy time below the span, and I clamp it to at least 1 so the measure never grows past the raw median. The class comment and the member comments must describe the new measure. A test should feed a window with a few huge slow folders and check that they do not flip the decision, check the concurrency figure against overlapping intervals, and cover a zero-length span.